In the file encryption window, the hidden stop after the password fields starts an encrypt or decrypt run over the whole list whenever it gets focus. Focus also lands there when a message box or a file dialog closes over the window, so a run can start that nobody asked for and change the user's files. Only tabbing forward or back from the password confirmation onto that stop should start a run.

Right now eventFilter watches Edit5, the hidden stop, and on any FocusIn it queues Edit5Enter. Edit5Enter only checks isVisible() before it reads Edit1 and Edit3 and goes on to act on the list. The filter never asks why focus arrived. When a QMessageBox or file dialog closes, Qt probably hands focus back to the last focused widget with a reason such as ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and that widget can be Edit5. I plan to cast the event to QFocusEvent and queue Edit5Enter only when the reason is TabFocusReason or BacktabFocusReason. I'll keep a comment there saying why. A flag set around each dialog call would be fragile and easy to forget at new call sites. The focus reason already carries the intent. Because the call is queued, state can change before Edit5Enter runs, so I'm also adding guards there: return early if Busy() is true or if Edit5 no longer has focus. That stops a second run from starting during a run, and stops a stale queued call from firing.

The test fills the list with one file and types matching passwords. It then calls setFocus on Edit5 with ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason in turn and runs the event loop twice so the queued call gets its chance. After each one it checks that the window is not busy and that the folder still holds only a.bin. Then it presses Tab from Edit3, waits on the idle signal if a run started, and expects the "cifrata" message.